The colour-correction plugin is tied to one platform. Some pieces are written once but stored beside one platform's dialog code: opening the chosen file and the About box wording. Other platforms' dialog code, such as macOS and Windows, needs them too. Each platform should share them rather than copy them.

This file connects the file chooser and the About box to a host_window. Alongside filechoose it holds fileopen, which is not platform-specific at all. It asks filechoose for a path and returns nullptr on cancel. Otherwise it opens the path with fopen, "rb" for 'r' and "wb" for anything else, and clears errno when the open succeeds. A macOS or Windows chooser would need the same wrapper. Copying it into each would let the copies drift. I'll move it, unchanged, next to filesave in the whole-file replacement unit and widen that unit's header comment to say it also opens the chosen file. ABOUT_TITLE and ABOUT_TEXT are plain wording and belong somewhere every platform's about() can reach. I need to check that about() here still finds them once they move.

The behaviour has to stay the same. Cancelling still gives nullptr, and a failed open still leaves errno as fopen set it. The other ports probably also need the registration record, the mutex initialiser and the entry-point export made portable. The colour-card file tests should keep covering cancel, which returns 0, and a missing file, which returns -2, through bitmap_read. On Windows, the read helper needs a temporary file in place of fmemopen. The test with a null owner can't run there, because the system dialog appears.